The simulated receiver gives different noise depending on how it is read. Read as 8-bit bytes it carries the ADC's rounding noise. Read as floats through SoapySDR it carries none, and it also ignores the DC offset. A real RTL-SDR read through SoapySDR gives the same 8-bit steps scaled to floats. The float path should match that, so both simulated paths calibrate alike.

At present NextBytes adds 127.5 plus sky_.dcOffset to each component of Next() and rounds it to the nearest of 256 steps, clamping to 0..255. NextFloats only divides by 128 and clamps to ±1, so it never rounds and never sees dcOffset. Through SoapySDR this makes noise of RMS sigma per component have mean power 2 sigma², while through rtl_tcp it is 2 (sigma² + 1/12). An actual RTL-SDR under SoapySDR still quantises at 8 bits. The float simulation is therefore cleaner than the hardware it stands for, and calibration done against it does not carry over. I pull the round-and-clamp out of NextBytes into one small helper in an anonymous namespace. NextFloats then uses the same offset midpoint and maps each byte back as (q − 127.5)/128. The two paths round identically, and the output stays within ±127.5/128, so no separate clamp is needed. Writing a second float-only rounding would risk the two drifting apart.

The header comment on NextFloats should say it now gives the same 8-bit steps. The Soapy mean-power test currently expects 2·64 with no quantisation term. It needs to expect 2 (sigma² + 1/12) instead. It should run at rms 1 as well as 8, because at sigma 1 the rounding adds about 8 %. That is far beyond the 3/√n tolerance, so the test pins the quantisation down. At rms 8 the term hardly shows.